Some of the song buffer and time-shift code does not match the project's formatting style. Wrapped signatures and calls break in odd places, a braced initializer packs several fields onto one line, and the trailing comments on member declarations do not line up. The code should read as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

The code in SongBuffer::push, the segments_ initializer and segmentOf works correctly but is laid out by hand. The push signature wraps its second parameter although the whole declaration fits on one line. The braced Segment initializer puts next and ++streams_, and time_base and the codec name, on shared lines. The upper_bound call in segmentOf breaks its arguments where the formatter would not. In the headers, the trailing comments next to written_ and pastMark_ in SongBuffer, and next to divert_, interrupt_, catchingUp_, lagUs_ and the live* members in TimeShift, sit in uneven columns. Probably these were written without running the formatter, so the next pass of clang-format would produce unrelated noise in some later change.

I re-lay each spot the way the formatter would. The push signature goes on one line. Each initializer argument in the segments_ push_back gets its own line. The upper_bound call breaks after "auto it =". Each run of member comments aligns to one column, though the live* members take two. I change no tokens, only whitespace and line breaks, so evaluation order stays the same, including the ++streams_ inside the initializer. The same holds for the avcodec_parameters_free deleter and the segmentOf lookup. Nothing else needs to change. No new test is needed: the existing tests should pass as before, and a formatter check run over these files should come back clean.